When a teacher is told a notice might not have gone, and later signs in again, nothing checks whether the school actually got it. The teacher is never told that it went. After signing in, each such uncertain notice should be checked with the school. Any found sent should be reported to the teacher once, on whatever screen they are on.

Today, registerNotificationScreens only registers screens with ZVScreenRegistry. Nothing reacts to a sign-in. An entry whose send got no answer stays unsettled until the centre is opened or the teacher sends or deletes it, so a sign-in gives no word about it. ZVSignIn is gaining a posted signedInNotification that carries the userId. The outbox is gaining settleEntriesOfUser, which settles with the on-the-window telling. All this file needs is an observer that forwards the userId to it.

I register the observer once, through a function-local static initialised by a lambda, so that calling registerNotificationScreens again does not stack duplicate observers. I observe on the default centre itself, because no other object lives as long. Hooking here, rather than having ZVSignIn call the outbox directly, keeps sign-in free of knowledge about notices. A test should sign in with an unanswered entry the school holds, then check that kSettledText is shown exactly once and the entry is settled.